The `quelor grid` command writes a GeoTIFF and, optionally, a PNG and a KMZ. It cannot give contour lines, so anyone who wants isolines of a surveyed channel has to contour the grid again in another tool. The command should be able to write contour lines at a chosen interval as a file next to the GeoTIFF. Its help text should document this.

The grid command's own source already parses a new `--contours INTERVAL` option. It only accepts a positive, finite number. It derives the output path by swapping the extension of `--out` for `.geojson`, and it lists that path among its outputs. The contours come from `grid_contours` and `contours_geojson`, and tests cover both: levels fall at whole multiples of the interval, cells with no data get no lines, and saddles are resolved by the mean of the corners. The piece left is the top-level subcommand table in this file. Its `grid` entry has a usage synopsis and a per-option description, and neither mentions contours, so `quelor help grid` would be out of step with the command's own kUsage.

I add `[--contours INTERVAL]` to the synopsis. The third line is already long, so I move `--out PATH.tif` onto its own continuation line and align it with the others. I also add a description line saying the lines sit at whole multiples of INTERVAL and go to PATH.geojson, which matches the `.geojson` path taken from `--out`. The example line stays as it is. A test here could at most check that the grid help text contains `--contours`. Whether the help tests compare exact text still needs a look.